Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. The code is copied from fixture to fixture. I want a single shared way for fixtures to get a unique temporary directory that is always cleaned up. That keeps the fixtures short and makes them behave the same way.

At the moment SimServerTest fills a char template like "/tmp/vexa-pn-sim-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_ and path_. TearDown then calls std::filesystem::remove_all, ignoring any error. The integration fixtures repeat this pattern with their own prefixes, and most of them guard the cleanup with an empty check on dir_. I plan to move this into a small RAII helper under tests/support with a constructor that takes a prefix and a str() accessor. Each fixture will hold a TempDir member. dir_ and path_ become const strings initialised from it.

Member order matters here. tmp_ has to be declared before dir_, and dir_ before path_, so that the initialisers read values that are already built. Some fixtures, such as CcLink, can GTEST_SKIP in SetUp. Because the directory is now made at construction, it will exist even for a skipped test, and the destructor removes it. That seems acceptable. Fixtures that stop child processes in TearDown still do so before the directory goes away, because TearDown runs before member destruction. Once SetUp and TearDown are gone from SimServerTest, its existing socket tests are enough to show the path works.